Each drawing record costs too much memory. Large drawings hold hundreds of thousands of records, and hyperlink extended data in particular is kept as full tag text. Memory use should go down, and saved files must stay byte-for-byte what they would be today.

Today writeRecords walks the record list, skips erased and virtual records, and writes each record's body followed by its xdata straight from the text arena. Elsewhere, commitObjectData is about to store a hyperlink's extended data in a compact packed form and mark the record with kRecPackedLink. Once that happens, the raw arena bytes for such a record are no longer valid DXF. The writer must notice the flag and expand the packed link back to tag text, using the database's codec and eol, before writing it. I could unpack when the data is loaded instead, but that would give back the memory saving. Expanding only at save time keeps the stored form small.

I reuse one scratch string across the loop, clearing it for each packed record, so the loop allocates almost nothing. Records without the flag still write their arena view unchanged. Bodies are untouched. A test should save a drawing whose hyperlink xdata is edited and check that the file matches what the unpacked form would produce. It should also round-trip that file on reload.